Large dictionaries need to stay correct and cheap in two situations. One is copying a dictionary that has had entries removed. The other is parsing a binary dictionary whose entry count is known up front, including one where a key repeats. A copy must carry no removed entries and must take new keys exactly as the original does. A repeated key must replace the earlier value, not add a second entry.

Today the binary reader sizes a container up front only when it is an array. A dictionary gets no space reserved and grows one entry at a time, even though its entry count is already known and already charged against the limits. I want the reader to reserve room for dictionaries as well, using the same bounded count. Because that count is already checked, the narrowing to uint32_t is fine. The count is only an upper bound, because a repeated key replaces rather than adds. The reservation must therefore never be taken as the final size. A document of twelve entries with one key repeated should give twelve nodes, and the parse tests need that case as the first entry, which shifts the indices of the existing size checks.

On the store side, the remove-then-set test should also cover orvex_copy. Removed entries probably leave internal state behind, and a copy must not carry it over. The test copies the dictionary and sets "new" on both the copy and the original. It then checks orvex_equal on the two, reads the sampled values from each, and frees both.